The pet's motion state is a bare int, and across the movement code and the tests 0 means resting, 1 creeping and 2 airborne. Readers have to remember those numbers, and any int can be stored or compared against them. In the same way, the held food is passed into movement as an index where -1 means "nothing held", but movement only cares whether food is held at all. I want these states to read as what they mean, so that a wrong value cannot slip through, and so that the hand's "no food" case is explicit and not a sentinel number.

In the movement code, `PetBody::motionState` is an int. `MovePet` runs `Rest` when it isn't 2 and `Fly` when it is 2, then `ReEnter` once `body.y > 1.3`. `Rest` first sets it to 0. It sets 2 when there is no ground under the foot (`py` out of range or the map value is below 128), 1 when the pet creeps toward a higher neighbour, and 2 again when a jump target is found. `Fly` sets 0 on landing and `ReEnter` sets 2. None of this says what the numbers mean, apart from a nearby comment. `MoveInput::heldFood` is also an int. `Rest` reads it only as `heldFood >= 0`, once for hunger and once to lower the jump threshold to 0. So the index itself is never used here, only whether food is held.

I'll make a scoped enum, `BodyMotion`, with `Resting`, `Creeping` and `Airborne`, and use it as the type of `motionState`. A plain enum or named int constants would still convert silently to int. The tests would keep writing `!= 2`, and nothing would stop a stray 3. A scoped enum makes every comparison and assignment name its state. Because the local alias in `Rest` is a reference to the field, it has to change to `BodyMotion&` as well. I'll keep each assignment and each `!=`/`==` check in the same place, so the order stays the same. Rest can still take off or fall, and Fly then sees what Rest left, with no change in behaviour.

For the food, movement should get a `bool holdsFood` instead of the index. On the hand side, `heldFood` becomes an optional, so "nothing held" is its own state rather than -1. The test scene builds `MoveInput` from `hand.heldFood.has_value()`. The tick test that checked `heldFood == -1` after eating should check `!has_value()`. Every other place that reads or writes `hand.heldFood` or compares it to -1 still needs a look, because those uses are outside this file. `HoldFood` and the release after eating probably need to set or clear the optional.

The edge cases are the conditions that must come out exactly the same. Hunger is still `holdsFood && fullness < 0.9`. The threshold is still forced to 0 when food is held, and that happens after the rough-touch branch has set it to -1, so held food still wins over the rough-touch value. Only `Resting` allows a spontaneous or hungry jump search. A creeping pet skips it, just as before when the check was `motionState == 0`.

All the other code that wrote or compared literal 0 or 2 must move to the enum, or it won't compile. That covers the test fixtures' `PlacePet`, the `Standing` helpers in the game fixtures, the scenario helpers `StandsOnTheSquare` and `WaitsBelow`, the tick-order "moved" probe, and the diary and no-camera tests. Any production code outside this file that reads `motionState`, such as drawing or saving, needs checking too. If the state is saved as a number, it needs an explicit cast to keep the stored values 0, 1, 2.

The existing movement tests already pin the behaviour I care about. A pet stands on a value of 128 and falls below it. It lands only on more than 128. A fall moves one pixel at a time and lands on a one-pixel ledge. A pet near the side edges falls through, and an empty map leaves it waiting at 1.3. These only need to switch to the enum names and should pass unchanged. Food being eaten once and the meal being logged cover the optional hand state, including that the food is gone after the pet eats it.